Several benchmark programs each build their own key-value store, secret protector and host storage next to the private sshd. In the zmodem benchmark this sits in a second throw-away directory, separate from the server's profile. They also each carry their own copy of the error-printing helper. Every benchmark should get the store and key file from the server's throw-away profile in one place, so a new benchmark needs no copied setup and every benchmark uses the same profile.

Right now BenchServer holds only a TempDataDir and an SshdFixture. BenchApp creates a KeyValueStore at dataDir()/ostrel.db plus a SecretProtector itself and relies on member order so the store flushes after the controllers go. The zmodem benchmark opens a separate TempDataDir with store.sqlite. The SFTP benchmark builds the store, secrets, HostStorage and TermInfoMap by hand, and both benchmarks define their own complain(). I'll move ownership of the store and the secret protector into BenchServer and create both in its constructor from m_data.path(). That way they exist as soon as the profile does, and they are destroyed before the temporary folder. The server also gets accessors, and copying and moving are disabled, because it owns unique_ptrs to forward-declared types. That needs an out-of-line destructor.

BenchApp then only passes m_server.store() and secrets() to InitialBinding. Its member order still works: the binding and root are destroyed before the server. The per-session building (HostStorage, TermInfoMap, opening a MyTerm with an optional port) probably belongs in a small sessions helper on top of the server, with complain() and the application setup shared too. showWarningsOnly() goes away here. Whoever called it needs a check, and it is probably replaced by the shared start code. A run should show that the zmodem and SFTP benchmarks still connect and still pass the SHA-256 checks, and that the store is flushed before the temporary directory is removed.